When a build fills the in-memory image, every fresh chunk's pages are cleared by the system on first touch, and that clearing currently happens on the build's own thread, inside its random-order writes. For large indexes spanning several chunks this adds avoidable latency to the build. The page-clearing work should be done off the build thread where possible, without ever making the build wait or changing its output.

Today NewChunk is a const member that maps anonymous memory, trims it to a 2 MiB boundary and advises huge pages; nothing touches it, so the kernel zeroes each page when the build first writes there. A build touches pages in random order, so that cost lands scattered throughout the build loop. I want a helper thread that maps chunks and writes one byte per 4 KiB page, keeping up to two ready. The build takes one if ready and otherwise calls NewChunk itself; it must never block on the helper, otherwise a slow helper would only add waiting. NewChunk becomes static taking chunkBytes so the helper can call it without the store. A bad_alloc in the helper just ends it; the build then hits the failure on its own call.

The helper should start only when a build actually needs a second chunk, so small images never spawn a thread; StartImage sets makeAhead_, and the chunk path creates the maker at that point. The store now owns a thread, so it gets a declared constructor and destructor, becomes non-copyable, and stops the maker on destruction and when the image is done. The existing background-write test should grow to enough tickets (120,000) that the image spans several chunks and still yields byte-identical file output and correct seeks.